The simulator can only answer as a single unit id, so it can't stand in for a Modbus TCP gateway that fronts a serial bus of many slaves. Tools that poll a range of unit ids through one connection have nothing realistic to test against. Over TCP, the simulator should be able to answer for a whole contiguous range of unit ids given as FIRST-LAST within 1..247. Each unit should show its own drifting values so the units are distinguishable. Giving a range together with a serial link, or together with the single-unit option, should be rejected.

Today main builds exactly one quillark_sim::SimulatedUnit from the image, steady and faults settings. It hands that unit to quillark_sim::Server along with settings.unit, which comes from --unit (checked to 1..247). The startup line prints that single id, and the shutdown message reports simulated.requests() from the one unit. Nothing lets a single process answer for several ids, and that is exactly what a TCP gateway in front of a bus does.

I want a --units option that takes a range written FIRST-LAST. I'll parse it with a small helper that splits on the first dash and runs each side through quillark_tools::parse_number bounded to 1..247. It rejects a missing dash with a hint like "1-50" and rejects a range whose last id comes before its first. The option's CLI check reuses the same helper through validator, so bad input fails at parse time with the same message. --units excludes --unit, which means I need to keep the pointer from add_option for --unit rather than chaining and discarding it. An equal first and last is fine and behaves like a single unit.

A range only makes sense over TCP, because a real serial line carries one simulated slave per port here. CLI::excludes between --units and the rtu option is one route. But the rtu/tcp options are set up elsewhere with their own exclusions, so I'll check after parsing instead: if units is set and rtu is non-empty, print a message and return 2, matching the usage-error style. When no range is given, last equals unit, and the loop degenerates to the current single-unit behaviour.

For serving, I'll build a vector of unique_ptr<SimulatedUnit>, one per id from unit to last, and pass a vector of raw pointers to the server. That means the Server constructor has to change to accept a list of units. It should map the request's unit id to index id minus settings.unit and reject ids outside the range. That lives in the server code and still needs doing and checking there, including how the RTU path uses the list. One alternative is a single SimulatedUnit that answers for every id, but then all units would return identical registers. Separate instances keep the request counts and any fault injection per unit. To make the units visibly differ, I'll advance each one by 37.0 seconds times its offset from the first id. That assumes SimulatedUnit has, or gets, an advance method that moves its drift clock, so I need to confirm it exists. Since the instances live in unique_ptrs, the pointers stay valid while the vector grows.

Reporting changes too. The listening line prints "unit FIRST-LAST" when the range spans more than one id and just the id otherwise. The stop message sums requests() across all units into a long. The new includes (memory, tuple for std::tie, vector) follow from this.

Tests should pin down several things. Parsing: "1-50" is accepted, "5" fails for lack of a dash, "0-3" and "1-248" fail on bounds, and "10-2" fails on order. --units with --unit is rejected by the CLI, and --units with the serial link exits with status 2. Over TCP with a range, reads to each id in the range succeed and return different values, while an id just outside the range gets no normal answer. A single --unit run still behaves as before.